The conversion from a disk's cluster count to a Currency byte amount is written out twice: once in DiskSize and again inside DriveUse, where the virtual-root case has its own local lambda. Both copies compute cluster size from BytesPerSector and SectorsPerCluster and apply the same saturating multiplications. If one copy changes, the other can silently diverge, and capacity, used and free figures could then disagree with what DiskSize reports. I want a single shared conversion used by both paths, with no change to the numbers either function returns.

Right now DiskSize computes the cluster size from BytesPerSector times SectorsPerCluster. It picks a cluster count from the requested TDiskSizeKind and returns SaturatingMul(SaturatingMul(clusters, cluster), CurrencyScale). DriveUse first fills its result from three DiskSize calls. For a virtual root it then overwrites Capacity, Free and Used through a local lambda that repeats that arithmetic. In that override, Used is TotalClusters minus FreeClusters, clamped at zero with std::max, and OtherClusters is not subtracted. The formula is duplicated and nothing holds the two copies together.

I'll pull the conversion into a file-local static helper that takes the disk and a cluster count and returns the Currency value. DiskSize will call it at its single return, and DriveUse will call it for all three virtual-root fields, which removes the lambda. A static helper fits better than keeping the lambda and copying it into DiskSize, because both functions need the conversion and it depends only on the disk record. I'm not touching which clusters each path counts. The virtual-root Used in DriveUse still ignores OtherClusters and keeps its own std::max clamp, so behaviour stays identical. The order of the saturating multiplies also stays the same: clusters times cluster first, then CurrencyScale. That keeps overflow handling bit-for-bit unchanged. The helper's header comment should say what it returns, a cluster count converted to Currency.

Nothing outside this file should need changing, since the helper is static and the public signatures stay the same. Tests should check that DiskSize and DriveUse return exactly the same values as before. They should cover a normal disk, a virtual root where FreeClusters exceeds TotalClusters so the clamp gives zero, and disks with cluster counts or sector sizes large enough to saturate.